The game screen's prompts and the tutorial do not behave like proper modal overlays for the keyboard. In the quit alert, Return can pick the choice that throws the game away. Escape is not reliably tied to the harmless "Cancel" in the hint, quit and strength prompts. Pressing Help while the tutorial is already showing stacks a second tutorial on top of the first. An open tutorial also stays behind after its game screen is left. What is wanted: Escape cancels each prompt, and Return never quits a game. Only one tutorial shows at a time, and it goes away along with the screen it was opened on.

The hint, quit and strength alerts are built here as PromptDialogs with a cancel button and an action button. None of them names which button Escape should trigger. The quit alert also leaves the default, the one Return activates, unspecified. Since Quit discards the match, I make cancel the default there and register cancel as the dialog's cancel button. The hint alert gets the same Escape mapping. Return there stays with using the hint, because the player pressed the hint key precisely to take one. The strength alert gets only the Escape mapping. I am not changing how addButtons orders or styles the buttons.

showTutorial currently just calls Tutorial::create(window())->open() every time. The tutorial is an Onboarding card rather than a dialog sent through present(). It therefore misses the new rule in present() that drops a second dialog of the same kind. It also misses present()'s automatic closing when the screen leaves. So I guard it myself. I look for direct children of the window named "TutorialView", and if any of them is visible I return without doing anything. I check visibility rather than mere existence because an earlier tutorial can still exist while closing or after being hidden, and that must not block a fresh one. Once the new tutorial is created, I pass it to closeOverlayWithScreen so it closes when this screen starts to leave or is destroyed. This relies on Tutorial::create parenting the card directly to the window. That probably holds, but it needs a check, since the findChildren call uses FindDirectChildrenOnly.

The tests should pin down several things. One tutorial shows after first launch. Pushing another game screen leaves zero visible tutorials. The Help item then opens exactly one, and triggering Help again still leaves one. While the tutorial shows, digits, "h" and Return sent to the keypad, the screen or the nav must not change the code or the number of hints used, and Escape must close the card. For the quit alert, Return must not call onQuit and Escape must cancel.